The rule that turns a p-y criterion code into its short name (the first 8 characters of its name, trailing blanks dropped, nothing for codes out of range) lives privately in the criterion lookup. Other soil code keeps its own inconsistent copies. One shared definition is wanted so every caller classifies layers the same way.

Today `fn_PY_Criterion_Of_Code` checks that the code lies in 1..`Max_PY_Criterion_Code`. It takes the first 8 characters of `PY_Criterion_Names.Name[i_Code]` and trims them through `Without_Trailing_Blanks`, which sits in the anonymous namespace. Elsewhere, the layering-correction code has its own `Name_Of` with a hard-coded bound of 20. The soil-class code keeps the trailing blanks and so has to compare against a padded "Sand    ". I am making one public function that does the range check and the trim, returning an empty view for a code outside the range. The lookup then calls it and returns nullptr when the name is empty.

One edge case: a name whose first 8 characters are all blanks now also gives nullptr early. Before, an empty string was compared against the table. No entry probably has an empty short name, so the result should not change. The callers have to move over: `Name_Of` goes away, and the classifier's "Sand    " becomes "Sand". The fault-message helper keeps printing the whole blank-padded field, so I rename it to say that. Tests should pin that 0 and `Max_PY_Criterion_Code`+1 give an empty name, that the sand code gives "Sand", and that the lookup still finds known entries.